Today `download --zoom Z1-Z2` runs one separate task per zoom, each with its own NAME_zZ.tsln project, and prints a summary line per zoom. Users want the whole range as one task instead: one project, one tile list and one tile folder, lowest zoom first, stopping and continuing as a whole.

The header's Arguments currently carries an optional pair `zooms`, filled from "--zoom 12-15". It also declares ZoomTaskName, which turns "area" or "area.tsln" into "area_z12.tsln". The main program checks `args.zooms`, and if it is set, it hands off to RunZoomRange. That loop calls RunDownload once per zoom with a progress out-parameter, then writes one stderr line per zoom. Since the range becomes a single task, I can drop all of this. The zoom text goes into TaskFields::Zoom unchanged and the start checks deal with the range. RunDownload loses its progress parameter, and ZoomTaskName has no caller left.

Several other parts have to move with it. The usage text needs updating. The project file needs a cover section holding the zoom range, and IsSameTask has to compare that cover, so that a project started at one zoom cannot be mistaken for a range task. Tests should check that "--zoom 12-15" now yields one task with one project file. They should also check that a single-zoom rectangle task still has no cover section, and that continuing a range task resumes it.